The message box's logic and its key handling live in the SDL platform layer. It has its own key enum, and a per-frontend function turns SDL keysyms into those keys. Because of this, the box cannot be reused or driven outside SDL. Its tests also cannot use the key names an input script gives. The box's model should be frontend-neutral and should take the same shared set of control keys the panels use.

Today SdlFrontEnd keeps a stack of open boxes as MessageBoxModel pointers, all from the platform/sdl namespace. MessageBoxModel::Key takes a BoxKey. BoxKeyOf maps SDL keysyms to BoxKey. The panels have a near-copy in PanelKeyOf that maps to PanelKey. Two enums describe nearly the same keys, and both are tied to SDL. I'm moving the model into menus as menus::MessageBoxModel, next to the panel digest, focus and layout helpers, and having it take the shared ControlKey. The front end header then includes menus/message_box_model.h and qualifies the type in RunMessageBox and in boxes_. I qualify it explicitly and skip a using-declaration in the header. SdlDialogs::ShowMessageBox builds a menus::MessageBoxModel too.

ControlKey also has Up and Down, which the box never used. They must be handled explicitly as no-ops so the switch stays exhaustive and the focus doesn't move. The key tests should use script names through ControlKeyNamed, such as "shift+tab". They should fail if a name doesn't resolve. They should also pin down that tab then up and down then enter still answers Cancel.